Printed documents and reports show dates in the system locale's short form, for example "04.03.26" in German, while the lists show "03/04/26". The printed page and its HTML form should show each date exactly as the matching list cell does, in any locale.

Right now LayoutText::asDay and asDate build the text with QLocale().toString(..., ShortFormat). asDate also appends the locale's short time when the value is not a plain QDate and has a non-midnight time. The lists go through ListFormatter, which hardcodes "MM/dd/yy" and "MM/dd/yy HH:mm:ss". DisplayFormat::date hardcodes the same patterns. Under the C, US and German locales, a printed date therefore drifts from the list cell. I'll give DisplayFormat one day and one moment helper and route asDay, asDate, ListFormatter and DisplayFormat::date through them, so the pattern lives in one place. I won't patch each caller with its own literal.

The timed case now gets seconds, because the lists show them. asDate keeps its rule that a QDate, an invalid time or midnight prints day only. TemplateRenderer's "Short Date" should go through asDay. "Long Date" stays locale-driven. Tests that built expectations from QLocale must switch to literals like "03/04/26". A new test should set each locale and check that the list cell, the preview text, the PDF and the HTML all agree, and that the PDF never contains the locale form.